Today, registering the NES driver immediately reads the game database and the disk BIOS from the base folder. That happens even when the game being run is for another console. These system files should be read only when an NES game is actually loaded, so that other consoles never touch them.

Right now nes_register loads famicom.dat, falling back to nesdbase.dat. It also allocates nes_disk_bios and fills it from diskrom.sys. All of this happens at registration, so every run pays for these reads and is affected by whatever sits at those paths, whatever console the image is for. My plan is to keep the allocation in nes_register, so nes_disk_bios stays non-null and zeroed. Registration will only set a "due" flag. A small static helper called at the top of nes_load_image then does the reads once and clears the flag. Registering again sets the flag again, so a later registration rereads the files. Reading on every load would redo the database work for no gain. Keeping the buffer allocated avoids null checks in code that expects it.

The driver test currently expects the BIOS bytes right after registration. It now needs to expect 8192 zero bytes at that point, and the real BIOS contents only after nes_load_and_start. A runner test that puts directories at famicom.dat and diskrom.sys should show that non-NES images are unaffected by them.